Replacing an existing target file changes who owns it. The new file keeps the old one's permission bits, but it belongs to whoever ran the tool and to their primary group. A file shared through a group, or one an administrator keeps for another user, loses that arrangement on every write. The replacement should take the old file's owner and group as far as the system lets this user, and its bits exactly. Separately, the dry run cannot tell whether a write would succeed. It should find the same answer the real write would, without changing anything at the target's path.

Today writeTargetFile follows links to the real file and writes non-regular files in place. It refuses a regular file it cannot open for writing. Otherwise it reads the file's fs::perms and hands them through createBeside to DurableFile::create and openNew. On POSIX, openNew opens the temporary with those bits and fchmods it so the umask does not narrow them. Ownership is never looked at, because fs::perms carries only mode bits. The temporary, which becomes the target, belongs to the running user and their group. Nothing answers "could this be written?" without writing, so the dry run has no honest check.

I'll pass the path of the replaced file down instead of its perms, so openNew can stat it and see uid, gid and mode together. If that stat fails I return failure rather than fall back to 0666 less the umask: bits wider than the original's could expose it. After opening, I fchown to the old owner and group. Only an administrator can give a file away, so when that fails I retry with the group alone, which works for any group the user belongs to. Any further failure there is ignored. The fchmod comes last and sets the full 07777 bits, since a change of owner may clear setuid or setgid. Only a failed fchmod counts as failure. Windows' openNew just takes the new parameter type and ignores it.

For the dry run I'll add checkTargetFile and share the opening steps with writeTargetFile through a small place-of-target helper and the "kept as it is" test, so both decide alike. A non-regular file counts as writable, since the write goes in place. A regular file that cannot be opened for writing is refused. Otherwise the check creates a temporary beside the target with no replaced file to copy from, then closes and removes it, because Windows removes no open file. On the command-line side, the switch that reports a status moves into a shared helper so a checkTarget can reuse it. Its callers still need a look.

Tests need to pin several things down. As root, the replaced file keeps an arbitrary owner and group. As another user, it keeps a supplementary group other than the effective one; the test skips if the user has none. Its mode stays 0660. The check must leave the folder holding only the original bytes and report kCannotCreate for a missing folder. In the forked unprivileged case, the check must refuse exactly where the write does.